The frame composer decides how to present, restore surfaces and pick the feedback target by reading the user's watching preference, not how the display was actually set up. If that preference and the surfaces built for it ever disagree, frames are blitted or flipped the wrong way. Frame composition should follow the presentation the display really uses, and should not depend on the window-mode module at all.

Today the composer reads the global `watching` in three places. `restoreLostSurfaces` uses it to decide whether the back buffer, Z-buffer and previous frame need their own Restore. `present` uses it to choose `presentToWindow` over flipping. `rememberFeedbackSurfaces` uses it to choose between `previousFrame` and `primarySurface`. `renderFrame` also starts with a `windowReadyToDraw(module)` gate. So the composer depends on `window_mode.h`, and its surface handling is tied to a user setting rather than to the display state that owns those surfaces. The display module is dropping the `watching` global and the old setup path anyway, so the composer must stop reading it.

I'll make the display record its presentation, and test `display.presentation == Presentation::blitToWindow` in all three places. Whoever builds the surfaces sets that state, so restore, present and feedback can't drift from the surfaces that exist. Desktop-size and normal fullscreen both fall into the non-blit branch, as they did before. I'll remove the readiness gate from `renderFrame`; the caller should probably do that check, and I still need to confirm where it now lives so a window that isn't ready never reaches `restoreLostSurfaces`. The local `fullGrey` goes, but `greyOf` still uses it, so it probably needs to come from a shared header; I'll check that it resolves with the value 220. Tests should cover windowed and flipping setups: blit versus flip, the feedback target, and the extra restores after a lost primary.